The narrow output helper is called WideToCBytes, a name that says little about what it does. It turns UTF-16 text into the bytes of the narrow code page. The name should match the project's other conversion names so readers and test writers can tell what it means. Every caller in the tests and fuzzers should use the clearer name, and the behaviour should stay exactly as it is.

Today the shared header declares WideToCBytes in two overloads, one for a zero-terminated WCHAR pointer and one for a WString. Its comment already describes it as the narrow output helper: on Windows it writes the process code page, and natively it writes UTF-8, where a lone surrogate U+DC80..U+DCFF becomes its byte again and any other unpaired surrogate becomes '?'. The "CBytes" part of the name is unclear and doesn't fit BytesToWide next to it. I'm renaming both overloads to WideToNarrow and updating the comment on BytesToWide so its round-trip promise names the new function. This is a pure rename with no change to behaviour.

The name WideToNarrow may already be taken on the POSIX side. The accounts code calls WideToNarrowStrict and has its own Utf16ToUtf8, so I'll check codepage.h for a clash and rename the strict wrappers to Utf16ToUtf8Strict and Utf8ToUtf16Strict to keep them distinct. Moving WString and WideLength into each build's branch of the header also needs a look. The record-line tests, code-page tests, NetApi tests and fuzzers all switch to the new name. The existing round-trip and surrogate expectations stay as they are and still pin the behaviour.